Gonfia770RAR has no way to explain itself. Asking it for help does nothing useful: the request is taken as the program folder, and it goes on to unpack and start a program. It should print a short usage line and exit successfully, the way the project's other command-line tools now do.

Right now main takes the first argument as the program folder, or the current directory when there is none. It makes that absolute, hands it to core::setPercorsoProgramma, and goes on to unpack whatever Datiunzip.txt there names. A help flag therefore becomes a folder path, and the tool carries on with the folder it makes of it. The other tools (importa, codiceaccesso, genarchivio, fornitura and one more) are all getting the same shared check, testing::aiutoChiesto from lib/aiuto.h. It takes the arguments and the usage text and returns true once it has handled a help request. I'll call it here too, so every tool answers help the same way.

The check must come first, before cartella is built and before the program path is set, so that nothing is touched when help is asked. Unlike the others, this tool has no existing usage string to reuse. I'll write one that names the optional PROGRAM_FOLDER, its default of the current folder, and what the tool does with it. A test should pin down that a help argument exits 0 and prints the usage. It should also check that a real folder argument still behaves as before, though which spellings count as help depends on aiutoChiesto, and I still need to look at that.